A moment is a floating-point count of days since 30 December 1899, and a message's Date of 0 means "the moment of sending". So that real moment, midnight of 30 December 1899, can never be set as a date. Millisecond values only come out right because decoding rounds, and decoding has to refuse NaN, infinities and huge numbers. The odd UseNowForDate pair does nothing useful. I want moments held as exact local wall-clock time to the millisecond, with "no date, use the clock" kept apart from any real moment. The date tests should then state this.

Today DateTime is a double counting days from 30 December 1899, with the time of day as the fraction. EncodeDateTime builds that number. DecodeDateTime first rounds to the nearest millisecond, so 23:59:59.9996 becomes the next day. For negative values it treats the fraction as the time of that day. It raises ConversionError for NaN, infinity, 1e300 and anything outside years 1 to 9999. The message model then uses date == 0 to mean "use the clock", and it has UseNowForDate and SetUseNowForDate, where the setter ignores its argument and always sets 0.

The root problem is that a double is the wrong carrier. Millisecond arithmetic is inexact, so rounding has to hide it. A whole class of non-dates (NaN, infinities, out-of-range magnitudes) needs guarding. A real instant is also taken over as a sentinel. I am switching DateTime to std::chrono::local_time<std::chrono::milliseconds>. The header says it is local wall-clock time, and the time zone source relates it to UTC. I considered keeping the double and adding a separate flag for "now", but that leaves the rounding and NaN handling in place. sys_time would be wrong too, because these values are local wall time and formatting takes the zone from the TimeZoneSource. With integral milliseconds, adding days{n} or hours{18} is exact. The 1899 origin also stops meaning anything, because the epoch of local_time is 1970-01-01.

On the message side, date becomes std::optional<platform::DateTime>. An empty optional means "the moment of writing". BuildHeaders takes *date when it is set and otherwise asks the clock. Reset calls date.reset(). UseNowForDate and SetUseNowForDate go away. Callers in the project that used them, or assigned plain numbers to date, need a look. The model tests change accordingly. The fixed-date test resets the optional to get back to the clock line. The reset test checks that date is empty. The clock tests compare chrono values directly, so the 1e-6 tolerance and the 45000.0 threshold give way to real moments such as EncodeDateTime(2023, 1, 1, ...).

Edge cases follow from the new type. Rounding no longer exists, because a value cannot fall between milliseconds, so the rounding test goes and so does the internet-date case that relied on it. The Decode range checks stay, now as exact bounds. The last millisecond of 9999-12-31 plus one millisecond must throw, and so must 0001-01-01 minus one millisecond. Moments before 1970, and before 1899, have to decode by floor division into days, not truncation. Otherwise the time of day of negative offsets goes wrong. The old negative-fraction rule becomes simply correct arithmetic.

For the date tests I want Encode pinned against the civil epoch. 1970-01-01 must have a zero time_since_epoch. 2024-03-05 must be 19787 days after it. 18:00 must be 18 hours after midnight. 1899-12-29 06:00 must be minus 18 hours from 1899-12-30. Crossing a year boundary from 23:59:59.999 to 00:00:00.001 must be exactly 2 ms. I also add month 0 to the refused fields, since range checking of the month now matters on its own.

The four-hundred-year walk stays. It starts from EncodeDateTime(1899, 12, 30, 12, 0, 0) and adds days{n}, keeping noon so each step lands clearly inside a day. It checks that year, month, day and weekday advance one at a time over 146097 + 3 days. That walk covers leap-year rules across the whole cycle in the new arithmetic.